Switching the music off only pauses output, and the sound device stays held the whole time, so other programs cannot use audio while our music is off. Switching music off should give the device back to the system, and switching it on again should reopen it with the same set-up and carry on playing. If the device cannot be had on resume, the user should get a warning ("Couldn't resume playing music! Other program uses audio or you have to change the music setup!"). The music should stay switched off but still initialised, so that a later attempt can succeed.

Today the audio layer's Suspend just calls StopBackgroundPlay, which pauses the SDL device. Resume unpauses it. The device stays open across the pause, so Suspend never frees anything. The music tests reflect that: after Stop(false) they check that nothing plays and that the music is suspended, but nothing about who owns the device. The helper WaitForFrames compares MixedFrames against an absolute count.

The audio layer now closes the device in Suspend and remembers a Suspended flag. Resume then reopens through Init and starts background play. If Init fails, the flag stays set and Resume returns false. I prefer this to keeping the device open and only pausing it, because the whole point is that another program can take the device meanwhile. I also prefer it to a full Close, because loaded modules must survive and TMusic has to stay initialised. The music side probably has to turn a false Resume into the warning box and leave itself suspended. That part still needs a look in TMusic::Play.

Reopening has a side effect on the tests. The device mixes silence from the moment background play starts, including while the module is loading, and MixedFrames counts those frames too. An absolute threshold of 48000 could be met mostly by silence, so the playback and mute tests might check samples that were never really played. So the helper becomes WaitForMoreFrames: it reads MixedFrames first and waits for that value plus the requested frames. I write the sample bound as 2 * 48000 so the stereo factor is plain. The mute test also gets a check that RowOf is above zero, which proves the module advanced even though the peak stays zero. The CPU measurement elsewhere counts from a MixedFrames snapshot for the same reason.

In the suspend test I add a check that Sound().IsOpen() is false after Stop(false), which pins down that the device really is released. The existing expectations still hold: CheckSongEnd stays true, IsSuspended stays true, and a second Stop(false) does nothing.

A new test, failedResumeStaysSuspended, covers the failure path. It plays, suspends, then tries Play with SDL_AUDIODRIVER set to a driver that does not exist, inside a scoped environment override. It expects Play to fail and exactly one mtWarning box with the resume text. The music must still be IsSuspended and IsInitialized. Once the variable is restored, Play must succeed and IsPlaying must be true, with no second box. That last step checks that a failed resume does not drop the suspended state, which the audio layer guards by setting Suspended again after a failed Init.